Several source files no longer match the project's formatting style. Around the `Text::tr(...)` calls, the continuation lines of split string literals and the `.arg(...)` chains after them don't line up with the opening literal, and some lines have grown too long. The files should look exactly as the project's formatter would produce them, so that format checks stay quiet and later diffs show only real changes. Behaviour and user-visible text must not change.

In `fromUtf16`, the note about unreadable UTF-16 bytes is a string split across two literals. Its second literal is indented as if the call were shorter than `Text::tr(`, so it no longer sits under the first literal. `inputText` has the same problem twice. In the stray-byte note, the continuation literal is misaligned. In the Windows-1252 note, the literal is misaligned and the opening line with `Text::tr(` runs long. The likely cause is that these calls were written or edited without rerunning the formatter. I'll let the formatter decide the layout rather than realign by hand: it breaks after `result.note =`, moves `Text::tr(` to the next line, aligns both literals, and indents the `.arg` chain under it. A hand alignment would just drift again at the next run.

The main thing to protect is the text itself. Only whitespace between tokens may move. The literal fragments, including the `\uFFFD` escape and the `%1`/`%2` placeholders, must stay byte-for-byte the same. `tr` looks translations up by the exact source string, so a changed fragment would quietly break existing translations. The same reflow probably belongs in the other files that use `Text::tr` and in the affected test file, so the whole tree is consistent. No behaviour test applies. The check is that the formatter reports nothing to change on these files, and that the build and existing tests still pass.